When the text of a memo changes, even by one typed character, the whole text is laid out again. On long texts this makes every keystroke slow. The edit text should report where each change happened, so the memo can lay out again only the lines the change touched and give exactly the layout a full pass would.

At present `Changed()` only bumps `FRevision` and fires `OnChange`. A view learns that the text changed but not where. So `TMemoModel::EnsureLayout` has to call `Relayout()` over everything whenever the revision differs. I want `Changed` to take the span of the change and store it in `FLastChange`. The memo can then use a partial layout update when exactly one revision has passed since its last layout, and fall back to a full relayout otherwise. Each caller has to describe its edit as the bytes it removed from the text before the edit and the bytes it inserted in their place.

`SetText` replaces everything: position 0, the old size removed (captured before the assignment), the new size inserted. `Replace` reports pos, count and the inserted size. I should check that these are the values actually applied. `Undo` is the tricky one: it puts back `change.Removed` and takes out `change.Inserted`, so the sizes swap. No other path calls `Changed`. The test should apply many random edits, including ones that join or split a CR LF pair and shift wraps, and assert that the partial update matches a full layout line by line and in maximum width.